Whoever fetches a web notice has to fill in the notice window by hand today. It sets its flags, loads the HTML and ticks the announcements box itself. The window should present a notice on its own, so callers stop reaching into its controls and the setup lives in one place.

Right now ParsePage in TarvelWebNotices builds a wndWebNotice and then drives its insides directly. It sets AssigningValues, fills in ThisUUID and NoticeHTML, loads the message into htmlMessage, sets chkShowAnnouncements from the WebNoticesCheckEnabled preference, clears AssigningValues and shows the window. Because of that, this caller has to include CorePreferences, CheckBox and HTMLViewerXPN. The same pattern shows up for wndUpdateAvailable, so the notice window is getting the same treatment. Its controls become accessors and it gains a method that does this sequence itself. One choice was to keep the public control fields and just tidy the caller, but that leaves every caller coupled to the layout.

The order of steps has to stay the same. AssigningValues must be true while the checkbox is set, or chkShowAnnouncements_Action would write the preference straight back. The early return for answered or already-on-screen notices stays in ParsePage. A test should check that showing a notice leaves the preference unchanged and that the checkbox reflects it. It should also check that the ID and HTML are kept on the window.